Reopening a library that is already at the current schema version still runs the statements that create the query indexes. It should only read. An open at the current version is meant to write nothing, and running CREATE statements anyway breaks that promise.

Today create_query_indexes loops over schema::QUERY_INDEXES and issues a CREATE for each one on every open. Each index is created on its own, and a failure is tolerated, so a missing index never fails the open. On a library that already has every index, those CREATE statements change nothing that SQLite counts, and WAL leaves the main file as it was. So total_changes, file size and mtime all look clean, yet schema statements still run. The fix is a single read first: count the rows in sqlite_schema of type index whose names appear in the list, passing the names as one JSON array bound to json_each. If the count equals the size of QUERY_INDEXES, return early. Otherwise fall through to the existing per-index loop, which keeps the try-again-next-open behaviour for partial sets.

I prefer one query over a per-index probe because it keeps the common case to one statement. If the prepare, the bind or the step fails, present stays 0, so the code falls back to the loop, which is the old behaviour. An index name containing a quote would break the hand-built JSON, but the names are fixed constants, so that is probably fine.

Since SQLite's counters can't see the difference, the reopen test needs a statement trace. It should record every SQL statement run during the second open and assert that none contains CREATE, DROP, ALTER, INSERT, UPDATE, DELETE, BEGIN or a user_version assignment. It should also assert that the trace is not empty.